Many GUI tests repeat the same setup by hand: a temporary program folder, recording services, a main window built on them, and a project opened in it. Each file does this in its own way, and some carry private helper classes for it. We want one shared way to get a window with an open project, so the tests stay short and consistent.

In the main-window frame test, dialogsOpenCentredOnScreen builds a QTemporaryDir and a RecordingServices, constructs TFTessaroFirmWare from the folder path and services, and opens "Plant". Later it makes a second Workspace on the same folder and hands recording.ports to TFBootCAN. The step status, GSD, area map and image tests repeat this pattern with small differences. The GSD test copies golden documents into PROJECTS/Plant. The image test has its own OpenProject struct on Line3. A shared support helper removes the repetition. It owns the folder, the services and the window. It optionally copies a source project, and it exposes programFolder(), projectFolder(), recording() and window().

Here the test takes a reference to open.window() and otherwise works as before. The Workspace and TFBootCAN now take open.programFolder() and open.recording().ports, so the update dialog still sees the same folder and ports. The project name no longer matters to this test. Tests that need no open project, such as the area-map case, probably close it afterwards instead. The existing centring checks stay the test, and they should still pass once setup goes through the helper.